The qd6 command-line tool has three problems. When a file command fails (show, reports, convert, new, import, download), the message says only that the file could not be read or written, never the system's reason, such as a missing file, denied permission or a full disk.

`qd6 show` prints names and labels exactly as stored. A profile containing escape or other control characters can therefore drive the user's terminal, and a name holding a quote or backslash does not read back one clear way.

`qd6 import` reads any amount of input without limit. When that input is standard input, read errors name the file "-".

The wanted outcome:
- Failure messages end with the system's reason.
- Shown text makes control characters visible as escapes.
- Import refuses input larger than any profile could need.

Today `quotedText` wraps `ToUtf8(text)` in quotes and nothing more. `readInput` uses `fopen`/`fread` and, on `ferror` or a failed open, calls `checkFileResult` with `OpenForReadFailed` and the raw argument, so standard input shows up as "-". Loading and saving go through a local `loadOrFail` helper and direct `SaveProfileFile` calls. None of these carry an errno, so `checkFileResult` has nothing to add beyond the `builtinText` of the result.

The cause is that `FileResult` alone has no room for the system error. The profile reader and writer are being changed so that `FileSource` and `FileSink` remember the errno of a failed read or write. `LoadProfileFile` and `SaveProfileFile` then take an out-parameter for it, and `checkFileResult` gains an optional `systemError` that it appends through `FileErrorText`. Rather than thread that through every caller, I move the load/save-or-fail helpers into CommandSupport. That lets the device `download` command share them and drop its own copy of the pattern. The GUI's `ShowFileResult` is changed in the same spirit to show the path and the reason.

For `readInput`, I switch from stdio to `open`/`read`. That way the errno comes straight from the failing call, in the same loop shape `FileSource` uses: EINTR is retried, 0 means end of input, and a negative result keeps errno. A folder opens but fails on `read`, so it now reports a real reason instead of a bare failure. I also cap the input at 256 MiB, comfortably above the roughly 160 MB that the largest possible profile's JSON reaches. The check happens before appending, so the string never grows past the cap. Input of exactly the cap is still accepted; only going beyond it fails, with a message naming the size in MiB. The read error is checked before the size error. Standard input is never closed. The 64 KiB buffer moves into a `vector` to keep it off the stack. Both failure messages go through a small helper that turns "-" into "<stdin>", and the JSON-decode failure uses it too.

For `quotedText` I escape while the text is still UTF-16. That way the C1 controls (0x80–0x9F) are recognised as code units, which would be awkward to do on UTF-8 bytes. C0 controls and DEL become `\x` with two hex digits, and C1 controls become `\u` with four. Backslash and the double quote get a backslash in front, so every shown string maps back to exactly one text. An 8-byte buffer holds the longest escape plus its terminator. Everything else, including ordinary non-ASCII letters, passes through unchanged.

The change needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<vector>`, and the old local `loadOrFail` goes away. The `new`, `convert` and `import` commands all save through the shared helper, so a failed write reports the errno that `FileSink` or the temporary-file step recorded. `writeAll` now turns a zero-byte write into EIO so that a reason always exists.

Tests should pin down the following:
- An ESC in a label shows as `\x1b`, U+009B shows as `\u009b`, and quotes and backslashes come out escaped.
- Accented letters are untouched.
- Importing a folder or a missing file gives the path, the read-failed text, and a system reason.
- Import from standard input names "<stdin>" and rejects input larger than the cap with the "more than 256 MiB of JSON" message, while accepting ordinary input.
- A save into an unwritable folder includes the reason in its message.